The item reader takes whatever the index file says about an entry and reads a central header at that offset, shifted by any bytes prepended to the package. It never checks that the entry's number is within the archive's entry count, or that the header, including its variable-length name, extra field and comment, lies inside the central directory. An out-of-date or wrong index can therefore be read from some other part of the file. Such entries should be reported as a stale index. Other code that opens items also needs these same checks and the item's central header, so it should share them rather than copy them.

Today `OpenStream` finds the entry, reads a central header at `entry->centralHeaderOffset + prependedBytes_`, and accepts it if the read succeeds, the uncompressed size matches and the walked name equals the key. It then rejects unsupported methods and encrypted items, checks the local header and the data, and for an empty item does a zero-length read through `ItemResultOf`. The only thing the reader keeps from the zip handle is `prependedBytes_`. So it has no idea where the central directory starts or ends, or how many entries it has. A stale entry whose offset points into file data can pass the checks only if the bytes there happen to look like a matching header. Otherwise the reader has nothing to test it against.

I want the reader to keep the whole end record from `zipHandle->ArchiveEnd()` in place of just the prepended byte count. Then, before the read, I can check that `entry.index` is non-negative and below `entryCount`, and that the directory holds a fixed-size central header at that offset. After the read, I can check that it holds the header's full length as computed from its info. Both failures return `kItemStaleIndex`, the same advice the index already gives: delete the index file and reopen the package.

I could add these checks inside `OpenStream`, but another reader needs the same sequence and also needs the parsed central header. The local extra field is probably what it is after. So I am moving the whole opening path into a free function in a new shared unit. It takes the file, the end record, the entry and the key, and hands back the central header and the data reader. `ItemResultOf` leaves the anonymous namespace, and the result constants move into the shared header. The item reader's header includes that header, so existing callers still see the constants. The function should clear its output reader first and assign the outputs only on success, so a failed open never leaves a half-checked reader behind. The order of results has to stay exactly as it is now: read failure, then stale index, then method, then encryption, then local header, then damage. The `bad_alloc` handling in `OpenStream` still wraps the call.

I need to confirm what a default end record means when the package is not a zip. In that case `file_` stays null, so `OpenStream` probably returns before the new function is ever reached, but that needs a look. Tests should pin down four stale-index cases: an index entry pointing past the directory's end, an index at or beyond the entry count, a negative index, and a header whose name or comment runs past the directory. Existing results should be unchanged for good items, unsupported methods, encrypted items and empty damaged items, including when bytes are prepended to the package.